The link's and the upgrade's debug diagnostics should stay quiet in a normal run. A polling window would otherwise print them about once a second and bury the useful output. They should still appear when the user passes --verbose, so problems remain diagnosable on request.

RouteDiagnostics today stores the verbose flag in g_Verbose and installs Diagnostic as the Qt message handler. Nothing enables those categories, so whether the link's and the upgrade's debug output reaches Diagnostic does not depend on the flag. I expect those two areas log under their own categories, probably korvanext.link and korvanext.upgrade with debug turned off by default. That needs confirming where they are declared. If so, their debug messages never show, not even with --verbose. The fix is to enable exactly those two categories through QLoggingCategory::setFilterRules when verbose is set. I prefer this to filtering inside Diagnostic or on g_Verbose because Qt then drops disabled messages before it formats them. That matters for a once-a-second poll.

One edge case: setFilterRules replaces any earlier rules, so a later call elsewhere could undo these. A QT_LOGGING_RULES setting in the environment also interacts with them. Tests should show that a non-verbose run prints none of these messages and a --verbose run prints them. The peer-memory cap in the tests changing for AddressSanitizer builds is separate work.